The demo's startup, camera and rendering code keeps its device, mesh, body and camera in process-wide globals. Tests must share that state and cannot inspect or reset it cleanly. Each test should get its own demo instance and check that instance's device transforms and state.

Today the camera test calls demo_test::StartHeadless() with no arguments. It then reads the view and projection matrices back from the global g_device. SetupViewProjection reads g_camera, writes into g_transforms, and returns early when g_device is null. Every test therefore runs against the same globals. One test's leftover device or mesh can leak into the next, and the functions' real inputs are hidden. The fix I'm choosing is to gather that state into one app::Demo object. Functions like SetupViewProjection will take the camera, the transform set and the device as parameters. Setting a single global once per test would be simpler, but it would keep the hidden coupling.

In this test I only construct an app::Demo, pass it to StartHeadless, and read the transforms through demo.device. The assertions on the view matrix's third column stay as they are, with the same tolerance. The startup, frame and device-setup tests have to move to the same instance-based form.